The workbook writer does not reflect the workbook's date system in its output. When a workbook uses the 1904 date system, the written stream should say so, so that Excel and other readers interpret serial dates correctly instead of shifting them by about four years.

The workbook model has a dates1904 flag, but the date-mode record (id 0x0022) in the written stream probably never reflects it: either it is missing or it is always written as 0. Any workbook built on the 1904 system would then have every date read back on the wrong epoch. The fix belongs in the stream builder. It should emit exactly one date-mode record whose 16-bit payload is 1 when dates1904 is set and 0 otherwise. Cell values stay as they are, because the serials are already relative to the workbook's own system and the header only has to declare which one.

The test builds a minimal workbook with one sheet named "S" and runs it with both flag values. For each, it checks that exactly one 0x0022 record exists and that u16(0) matches the flag. Checking the false case too guards against a hard-coded value, and the count check catches a duplicate record.